In printed or exported cycle reports, the lanes for the outputs under the chart are as tall as they are in the window. A page's chart is only a few hundred points tall, so with several outputs the lanes take much of the space and squeeze the temperature plot. On the page the lanes should be thin, about one line of the axis's small type, so the plot keeps its room. The on-screen chart should stay as it is.

Today drawChart sets the time axis title on the chart it draws from, then paints it into a rectangle of w by h with toPainter. Afterwards it restores the axis title. The lanes box is sized in showLanes from the constant kLaneHeight multiplied by the lane count plus a little. That height is tuned for the window, where the chart has plenty of vertical room. In a page's rectangle the same fixed pixel box eats most of the height. Scaling the whole chart down would shrink the fonts too, and the report keeps a screen DPI on purpose so that sizes keep their proportions. So the lane height itself has to become adjustable.

I'll give ChartView a per-instance lane height with a getter and setter. The setter reruns showLanes when a model is set, so the box is resized at once. In drawChart I save the current height, set a small printed value of 10, paint, and then put the old value back next to the axis title restore. That way the window's chart is unchanged afterwards. The constructor initialises the height from kLaneHeight. I also replace the lanes rect's automatic top margin with a fixed one of 2 pixels, so the lanes sit just under the axis title. A test should check that the lane box follows the height set, that the setter does nothing when the value is unchanged, and that the window's height is back after printing.